The about box's install-location fitting shortens a path that is too wide by one character per measurement. A very long location therefore costs one text measurement per character. It should fit in few measurements while giving exactly the same shortened text as now.

Right now FitInstallLocation returns the location unchanged when it fits. Otherwise it appends "..." and, while the text is too wide, cuts the character just before the ellipsis and measures again. It gives up with an empty string once four characters or fewer remain. The result is the longest beginning of the location that still fits with "..." after it, but a path of a million characters means about a million horizontalAdvance calls. Since wider prefixes are probably never narrower, I can binary search the kept length. If even one character plus "..." is too wide, I return empty, which matches the old give-up point. Otherwise I keep a known-good length of 1 and a known-bad bound of size+1, and narrow the range until they are adjacent. The header comment also needs updating to describe the result and the roughly log2(n) measurement count.

The test should check equality with the old one-at-a-time loop at several widths, including whole-1. It should also fit a million-'x' string to width 170 and expect the result to end in "...". The one-at-a-time loop would pass both as well, so this pins the sameness but not the speed.